Every frame, the instrument's screen is shown by copying the whole off-screen picture onto the visible canvas, and Qt also repaints the panel under the screen box first. That costs time on each frame. Showing a new frame should be cheap, with no full-picture copy and no needless repaint underneath, wherever the canvases allow it.

Right now Instrument::present hands the buffer and the target canvas to PresentScreen, which copies the whole picture. When both are QImageCanvas objects of the same size, it is cheaper to swap their images. QImage::swap exchanges the two images' data without copying pixels, so swapping image_ and bits_ costs almost nothing. I will give Canvas a virtual swapPicture that returns false by default, so other kinds of canvas keep the copy path. The QImageCanvas override refuses the swap, and changes nothing, when the other canvas is not a QImageCanvas, when it is this same canvas, or when width_, height_ or stride_ differ. Pens, brushes, fonts and clips stay with each canvas.

After the swap, the buffer holds an old frame. That is fine because BeginFrame clears the whole active area before the next frame is drawn. Separately, PaintBox1 can take WA_OpaquePaintEvent, since its picture or fill covers the whole box. A test should check that swapping with a mismatched canvas returns false and leaves both pictures untouched, and that a successful swap exchanges the pixels.